When a recording grows toward the AVI 1.0 size limit, the writer refuses further frames, but it reports this exactly the way it reports a real failure: by returning false from adding a frame. Callers cannot tell "the file is full, finish it and move on" from "something broke", so a long capture at the limit may be treated as an error. The writer should let callers tell the two apart, and it should leave the frames already written as a complete file. The size limit is close to 4 GB, so there also has to be a way for tests to reach it quickly.

Today `AviWriter::AddFrame` builds the chunk in `scratch_` and checks whether the file size, plus the chunk, plus a 16-byte index entry for every frame including this one, plus 8 more bytes, would exceed `kMaxFileSize` (0xFFFF0000). If it would, it returns false. That same false also comes back for a frame of the wrong size or bit depth, and for a failed write. The refusal at the limit leaves the file consistent, since nothing has been written yet, so Finish can still produce a valid AVI. The caller just has no way to know that.

I will keep AddFrame's bool return, because callers already branch on it, and add a `full_` member with a `Full()` accessor. Open resets `full_`. Each AddFrame call clears it first and sets it only on the size-limit branch, so it always describes the most recent call. A separate status enum would be cleaner, but it would mean touching every caller. The header comments need to explain that false plus Full() means "finish the file", and false alone means failure.

To test this without writing 4 GB, I am adding a static `SetSizeLimitForTest`. It stores into a namespace-level `std::atomic<std::uint64_t>`, so capture threads can read it without racing. `MaxFileSize()` returns the smaller of that override and `kMaxFileSize`, and 0 means no override. Using the smaller value means a test can never raise the limit past what AVI 1.0 can address. The hook is process-wide, so the contract test's TearDown must reset it to 0, next to the existing `CaptureFile::SetSpaceLimitForTest(-1)`.

A test should set a small limit, add frames until one is refused, and check three things: Full() is true, FrameCount is unchanged, and Finish produces a readable file. It should also check that a wrong-sized frame returns false with Full() false. Callers in the capture path probably need to check Full() and end the run cleanly. I still need to look at how they handle AddFrame failure today.